If a firmware update stops partway, the adapter can be left with a valid-looking information block whose length and MD5 no longer match the firmware area beneath it. The tool can also keep showing the old version after that block has been erased. Whatever exchange an update stops at, any valid information block left on the adapter should describe the firmware under it. When the tool did not read back the old block intact, or the new one, it should show no version. Users rely on the shown version to know whether to run the update again.

Today an update's command sequence starts by erasing the firmware area for the image's size and only then erases the 256-byte information block. The image chunks follow at `firmwareAddress`, then the block chunks at `infoAddress`, then the read-back. The test helper `updateCommands` and the hand-worked erase payloads in `updateWritesImageAndInformationBlock` encode that order. So if the exchange that erases the block is the one that fails, the firmware area is already gone while the old block, with its marker bytes, length and MD5, is still intact. That block now vouches for firmware that is no longer there. Anything trusting the block would treat the adapter as holding a complete 2.1.0.

The fix I want is to swap the two erases, so the block goes first. From then on, whenever the firmware area is partly erased or written, no valid block sits over it. A valid block exists again only once the new block's last chunk reaches the flash, after the whole image. I could try to guard against the mismatch by checking the MD5 on every read, but that only detects the bad state instead of never creating it. The erase order is the cheaper and more direct fix.

The second half is what the device publishes afterwards. In `faultStopsUpdateCleanly` the final check today expects "2.1.0" unless the new block was read back, and no version event is recorded on failure. That is wrong once the block is erased early. I want the version to reflect what was actually read back. The new version stands when the new block is on the flash and the read-back commands ran. The old version stands only when the old block is still there and was read back. Otherwise the device emits an empty version. By that rule, if the read-back did not run, the version goes empty even when the old block may still be on the flash. The device code that handles the post-failure read-back needs a look so that it emits `versionChanged` with an empty string in that case. The test records this as an extra "version " event just before "finished". To know the old block, I capture it in `init()` as `m_oldBlock` before the transcript is cleared.

Existing tests need adjusting for the new order. `updateCommands` lists the info erase first. The worked erase payloads swap between transcript entries 0 and 1. The erase-fault rows in `faultStopsUpdateCleanly_data` relabel exchange 0 as the block erase and exchange 1 as the firmware erase. `eraseFailed` stays `exchange < 2`, so the progress and verified-count arithmetic is unchanged.

Then I want a property test across the whole update. I set up old firmware of 1500 bytes with a matching 2.1.0 block via `setFlash` and update to a 1000-byte 2.3.4 image. That run has 2 erases, 23 chunks and 5 block reads, so 30 exchanges. I inject each of pulled, lost reply, late reply and wrong reply at every exchange. Afterwards, if the block at `infoAddress` is valid (0x55 first, 0xAA last), the MD5 of the firmware area over its stored length must match the block's stored hash. If the block is not valid and the adapter was not pulled, the version must be empty and `blockState(infoAddress)` must not be `BlockState_Valid`.

The pulled case is excluded from that last check because the device cannot re-read anything then. The test parameterises on `SimAdapter::Fault`, which needs registering as a metatype; the main window test declares it with `Q_DECLARE_METATYPE`, and this file probably needs the same.